When a build fails, the editor gives no single place to see all of its diagnostics. There is also no quick way to step from one error to the next or back, and nothing marks the failing lines in the editor margin. I want a build output panel listing every diagnostic of the last build. Next error and Previous error commands should walk that list in either direction, with shortcuts that can be bound. Clicking an entry should open its line, and lines in error should carry a margin mark. Without this, fixing a failed build means reading raw assembler output by hand.

Today the window knows the build result but keeps no list of its diagnostics. The Compile menu has Run and Run-with entries but nothing to move between errors. I'll add a BuildOutput panel that the window owns. CreateBuildOutput creates it next to CreateToolMenus during menu setup, and BuildOutputPanel() exposes it so tests can reach it. ListBuildDiagnostics takes the result file, the assembler choice, the built document's index and the folder. Those are needed because each assembler reports in its own format and relative paths must resolve against the build folder. ShowErrorMarks then puts marks in the margins of the lines in error. NextError and PreviousError step through the entries and wrap round at either end. GotoListedError(row) handles a click on an entry. Putting this in its own file keeps the main window file smaller. I'm also adding EmulatorArguments so VICE gets the program's labels for its monitor.

The two new actions get captions in SetMenuCaptions. Their keys come from ShortcutText with "NextError" and "PrevError", so shortcut.ini needs those bindings. Navigation appears to be moving its F12 and Alt+Left actions to shortcut.ini too, which is why the navigation test now loads the shipped shortcut file. Tests should cover stepping past the last and before the first entry, an empty list, and jumping to an error in a file that is not open yet.